The render pipe tells ffmpeg that the raw audio on pipe 4 is 44100 Hz, but that number is hard-coded. If the engine's mixer runs at a different rate, the audio in recorded videos is resampled wrongly and drifts out of sync with the picture. The declared rate should always match what the mixer actually produces.

In render_pipe_args, the audio input is declared as s16le, two channels, at a literal "44100" rate, read from pipe:4, and then mapped alongside the video stream from pipe:3. The mixer that writes those samples is configured elsewhere, so the two values can only agree by coincidence. If the mix rate changes, ffmpeg misreads the stream's timing: pitch shifts, the length is wrong, and sync is lost. No error is raised.

The fix is to take the rate from the kit's own constant, KIT_MIX_RATE, by including platform/kit/kit.h and passing std::to_string(KIT_MIX_RATE). Adding a separate render-side constant or a parameter would just recreate the duplication. The channel count "2" is also hard-coded here. I am leaving it alone, but whether the kit exposes a matching constant still needs a look. A test should check that the argument following "-ar" equals std::to_string(KIT_MIX_RATE).